The recording test host used by the conversion tests cannot capture warnings a run reports. So tests cannot check that a conversion warned, or in what order. It should record each warning text in sequence, the way it already records written files and failures.

RecordingHost implements IConversionHost by overriding each callback and pushing what it gets into public vectors. FileWritten fills Written, WrittenFrames and WrittenBytes, and BookFailed appends a Failure to Failures. The interface now probably carries a Warning(const std::string&) callback. Unless RecordingHost overrides it, the host either stops compiling, if the method is pure virtual, or silently drops warnings through a default. Either way, tests lose sight of them.

I'll follow the existing pattern: a public Warnings vector of strings and an override that appends the text. Keeping only the text matches what the callback passes. I won't interleave warnings with the other events in a single log, because the host keeps separate vectors for each event kind throughout. A test should pin down that warnings arrive in order with their exact text. It should also check that a clean run leaves Warnings empty, and that a warning is not counted as a failure.